The trust check only looks at a file's and its folder's owner and mode bits. A file can show -rw-r--r-- and still be writable by another account through a POSIX access ACL, and a folder can likewise let someone else replace the file. Such files are accepted today. I want the check to refuse a file, or a file whose folder, carries an ACL entry that lets another account write it, within the ACL's mask. A sticky folder stays acceptable. The user should be told which of the two it was, and how to fix it.

Right now Distrust takes two struct stat values, one for the opened file and one for its folder, plus an optional lstat of a link. It judges only uid, gid, mode and link count: a foreign link, a non-regular file, several hard links, world or group write, a foreign folder owner, and a folder that others may write unless it is sticky. On a filesystem with POSIX ACLs the mode's group bits only show the mask, and named user or group entries grant access the stat alone cannot show. The check therefore passes files that other accounts can in fact write.

The judgement should stay a pure function of data the caller collects. That keeps it testable from a table, so I am not reading extended attributes inside Distrust. Instead Distrust takes a Permissions record: the stat plus the raw "system.posix_acl_access" value, empty when there is none. The caller probably reads that attribute from the open descriptor next to its fstat; that part still needs a look. I parse the kernel's little-endian layout directly rather than pull in libacl. It is a 4-byte version, then 8-byte entries of tag, permissions and id. If the mask entry lacks write, nothing beyond the owner can write. Otherwise any writing named user who is not trusted, any writing named group other than the asker's private group, and a writing owning-group entry on a foreign group all count. Link stats stay plain struct stat, since links carry no ACL of their own.

The order matters. The ACL test on the file comes after the plain group-write test, so existing refusals keep their codes. The folder's ACL test sits under the same non-sticky condition as the folder's mode test: in a sticky folder only the file's owner can replace the file, whatever the ACL grants. The two new codes, kAclWrites and kAclWritesFolder, need rows in the refusal table, telling the user to clear the extended entries with setfacl -b on the file or the folder.

In the test file, StatOf now builds a Permissions value. Node gains an acl string that defaults to empty, so every existing table row keeps its meaning. I also set st_nlink to 1 in StatOf. The hard-link test then no longer has to set it by hand before checking the accepted case; it only raises it to 2 through file.st. The link case takes .st of the built record.

I need a small helper that writes ACL bytes the way the kernel does. It emits version 2, then each entry with its tag, permission and id bytes. A second helper makes the common shape: owner rw, one extra entry, owning group r, a given mask, other r. The mode bits in each case mirror the mask, as the kernel would show them: 0664 when the mask allows write, 0644 when it is read only.

The cases should pin down the edges. A named other user with write under a writing mask is refused. The same entry masked to read is accepted. A named entry for the asker itself is accepted. A named shared group with write is refused. A writing named user on a non-sticky folder gives the folder code. The same ACL on a sticky folder is accepted. The standalone tests that call Distrust with StatOf must switch to the new type too.